When the settings that format the translation page are missing, the page is built with "0" for font family, size and colour. The text then shows zero-sized or black. Each missing setting should fall back to a sensible default, so that verses always stay readable.

Right now MultiTranslationSupport puts folder.ReadSetting straight into the inline style of each span. For the Arabic block that is arabfontsize and arabfontcolor. For the other languages it is ajamfonttype, ajamfontsize and ajamfontcolor. A missing key reads as "0", so the markup ends up with font-size:0 and color:0, which is useless. The existing test MissingSettingsReadAsZero even pins that down as the expected result. I don't want to change ReadSetting itself, because other callers probably rely on the "0" meaning "unset". So I'll add a page-level lookup, PageSetting, probably declared in storage/settings_table.h. It returns a per-key default when the stored value is missing and is used only for these page styles.

The defaults must match what the test expects: Arabic at size 28 in black, and translations in Arial at size 20 in blue. The traditional arabic family stays hard-coded. I'll rename the test to MissingSettingsTakeTheirDefaults and rewrite its expected block. Stored settings must still win over the defaults, and whether EntryLosesSlashesAndBackslashes already covers that needs a look.